The accounts' list, and every other paginated list, can only be sorted with a mouse. A keyboard user tabs straight from the search box into the rows and cannot reach the column headings. A screen reader also finds nothing focusable in the heading row. The heading row should be its own stop in the Tab chain, just before the rows. Left and Right should move between headings, and Space or Return should press the focused heading the way a click does. Assistive technology should be told which heading holds the focus. The list tests must keep passing and be ready to cover this.

The list-table test file defines its own fixture, `ListTableTest`, built on `NavigatorWindow`. It sets a right-to-left window at 1200×600, adds twelve accounts, opens `AccountsPage` and waits for the fade-in to finish. The same file holds the pixel helpers `inkIn`, `inPlace` and `sameColour`, the empty `ScreenReaderListTest` subclass, a local `Step` struct in the key-movement test, and a long inline loop in the sort-arrow test. That loop measures the arrow's bounds, its darkest pixel and which end is wider. All of this lives in one translation unit.

Heading-row keyboard support is a separate set of behaviours: Tab into the header, Left and Right across sections, Space and Return to sort, and what the accessible tree reports. Those tests belong in their own file, but they need the same window, the same accounts, the same key and hover helpers, and the same arrow measurement to check that a keyboard press sorts like a click. Copying the fixture would let the two drift apart. So I will move the fixture, the pixel helpers and the screen-reader subclass into a shared `list_table_fixture.h`, and this file will include it. Its includes shrink to what the remaining tests still name directly.

Two pieces become shared shapes instead of local ones. The key-step table becomes a shared `KeyStep` whose expected value is called `place` rather than `row`, because in the header it will be a section, not a row. The arrow analysis becomes `drawnArrow(unsorted, sorted, area)`, returning bounds, the darkest grey and whether the arrow points up. The sort-arrow test keeps every assertion it has now: an arrow exists, is at least 8 pixels tall, stays off the title, sits within 4 pixels of the title's centre line, and is dark enough against `Theme::headlineSmall()`. The direction check becomes one comparison of `pointsUp` with `ascending`. That keeps the test readable and lets the header tests reuse the same judgement.

One assertion changes meaning. In `TheCurrentCellIsFocusedWhileTheTableHasTheFocus`, the check that a heading is not `focusable` stops holding once the header takes Tab focus. The accessible cell now marks header cells focusable when the header's focus policy includes Tab focus. What still must hold is that no heading reports `focused` while the rows have the focus. The header cell is focused only when the header itself has focus and its focused section matches. I will assert that instead and reword the test's comment to match.

Some edge cases need care. `focusChild` must prefer the header when it has focus, and return nothing if there are no sections; `focusedSection()` clamps into range and gives -1 for an empty header. `TheTableIsOneStopOfTheTabChain` encodes the old Tab order. With the header created before the footer it now comes first, so that test probably needs a look, and perhaps a new name, in this file or where the header tests go. The delegate and view no longer reach back into `PaginatedTable` for tapping and toggling rows. The tests here only go through public accessors, though, so they should not notice.

The new header tests should pin down a few things. Tab lands on the heading row before the rows, and Shift+Tab returns to it. Left and Right move the focused section in the direction the sections are drawn, which matters in right-to-left. Space and Return sort just as a click does, and the arrow should be checked with `drawnArrow`. The accessible focus child is the focused heading while the header holds the focus.